Several source and test files in the site-learning code have lines that run past the project's line-width limit, wrapped or packed in ways the formatter would not produce. One test file also has its includes out of the usual order. The wanted outcome is that these files match the project's formatting style, so the formatter and later diffs show only real changes. Behaviour must stay exactly as it is.

Some lines in this file are longer than the width the project probably enforces, which looks like 100 columns. They are the signature of Remember, the signature of UndoSiteLearning, and the condition in UndoSiteLearning. That condition skips a kept slot when the mapper is null, or when its Latitude, Longitude or pSDdat no longer match the stored Before entry. The matching declaration of UndoSiteLearning in the header has the same long first line. The tests have it too, in long EXPECT and ASSERT calls and in long case-table entries. In the site-learning test, "location/sitelearn.h" sits among the other project includes and not first, and "platform/files.h" comes before "platform/clock.h". Elsewhere, TableDestinToSource has its parameters packed differently from how the formatter fills a line.

I am letting the formatter's layout decide each wrap, not hand-wrapping, so a later format pass produces no churn. I am not touching any logic. The null check stays first in the || chain, so short-circuiting still guards the dereference. The header declaration must stay identical in types to the definition. No new test is needed. The existing learned-tables and site-learn tests should pass unchanged, because nothing they check can move.